The end-to-end fixture sets up a fresh copy of the sample database only once, in its setup. Upcoming failure tests run the program repeatedly within a single test, making each write of a run's own files fail in turn. Each of those runs needs to start against a clean copy of the sample database. A test must be able to reset the database mid-test, without leaving a stale connection behind.

Today the setup removes the database file and its "-wal" and "-shm" companions, copies master_ over database_, writes the client settings, registers both libraries, and then opens db_ with sqlite3_open. The teardown closes db_. That gives exactly one fresh database per test. The new failure tests loop over the points where a run's own file writes can fail, and they need the catalog restored before every run. Otherwise the history counts they compare against would carry over from the previous run.

So I am moving the remove, copy and open steps into one protected helper that tests can call again. The helper must close db_ first and null it. Replacing the files while our own connection still holds them, or keeping a connection that points at deleted files, would be wrong, and the comment should say that no program may have the file open at that point. sqlite3_close accepts a null handle, so the first call from the setup is fine. The ASSERT inside a void helper only returns from the helper, which matches gtest practice. Setup now opens the database before registration rather than after it as it did, and still before the time source is set. A test should check that after a reset, each record's History count is back to its value from the sample.